Each page's name, icon and draw routine is listed separately in several places: the sidebar, the page-content dispatch, the Tab enum with its count, and the test suites' own label arrays. Adding or renaming a page means editing all of them in step, and a miss fails quietly. One source of truth is wanted.

Right now this test file keeps its own kSidebarLabels array, sized by kTabCount, holding the eight sidebar labels. The page-state test uses it to mark the open tab's sidebar entry as inert, since clicking the page you're already on changes nothing. The sidebar code keeps a parallel kSidebar table of icons and labels. The focus-order test hardcodes the same eight strings and the loop bound of 8. The content switch in the page dispatcher is one more copy. Nothing ties these together except hand maintenance.

I'm moving to a single page table, probably a page_table.hpp with a row macro, because the dispatcher needs function names. The Tab enum and kTabCount should come from it too. In this file I drop the local array and ask page_info(*pc.tab).label for the label, then wrap it in std::string because the set holds strings. That keeps the inert check exactly the same. The focus test should take its first and last labels from kPages and its loop bound from kTabCount, so that a newly added page gets walked automatically. The existing tests should still pass unchanged, which pins the table order to the sidebar row order.